The member-packer test checks each file's method by index in scattered assertions, using strcmp and STREQ. The result is hard to read, a failure hides the overall picture, and the test leans on extra includes. I want one compact check of the whole archive's methods per level.

For each level, the test currently runs one assertion loop requiring files 4 and 6 to be copied with "-lh0-", a second requiring files 0, 5, 7, 8 and 9 to use "-lh7-", and a separate check that file 2 is "-lhd-". Files 1 and 3 are never checked. A failure reports only a single index, and it does not say which level failed. I plan to build one string with a character per member and compare it against a literal. For each member the character is 'c' if it was copied, and otherwise method[3], which is the digit or letter in "-lhX-". That gives "70d7c7c777".

This covers every member, including 1 ('0') and 3 ('7'), which probably holds for each level. If it doesn't, the test will tell me. EXPECT_EQ on the whole string shows every mismatch at once, and the failure names the level. The <string> include goes away here, as in the sibling tests. std::string probably still reaches the file through test_support.h.